A Parameter carries three separate "pending change" flags with numbered names. Only the first one says what it means: changed locally, not yet written. The other two show up in change queries, in attribute exchange and in resets, and nobody can say how they differ. I want one clearly named flag that means "edited here, not yet written to the device", so every caller and test reads and sets the same state.

Today Parameter has pendingChange1, pendingChange2 and pendingChange3. Only the first one is documented. SetValue sets pendingChange1 when it accepts typed text, and Reset clears all three. The owner's HasChanges takes a bool that picks which flag it looks at. GetChangeState reports 2 when pendingChange3 is set. A successful write clears all three, while the loader sets the first from the record and forces the other two to false. Outside these spots only attribute stepping gives flag 2 a meaning of its own, clearing it when it asks, so they look like leftovers that make every caller guess which one to use. I plan to keep a single `changed` member with the existing comment. I am not giving the numbered flags clearer names, because one state is all the callers actually need. HasChanges loses its argument. GetChangeState should report 2 from `changed`, and attribute stepping should no longer touch any flag. That means dropping the exchange test's pendingChange2 check. I still need to look at whether any attribute code relied on pendingChange2 to decide when to ask.

Every reader and writer moves to the new name: the loader, the RS485 settings load, the channel questions page, the list page's write decision, ParameterEdit's save and restore, and the tests. In this test file the checks should hold as before. An accepted SetValue sets `changed`. A refused one leaves it false and keeps the old value. Text coming from the device does not mark the parameter changed. A fresh parameter starts out unchanged.